The JSON results export leaves out the newer analyses. The app and the CSV lists now cover missed-call follow-up (which callers were called back, which were not, and the median wait), a per-extension breakdown, and an answer-rate chart. None of these appear in the JSON file. Scripts and dashboards that read the JSON cannot see who still needs a call back or how each extension performs. The JSON should carry these results too.

At present writeResultsJson writes the bar charts and then loops over every ResultGrid, writing each through writeGrid. It stops there. AnalysisResults now also holds followUp, which has unreturned and returned grids plus a FollowUpSummary, along with HG_By_Extension and Chart_Answer_Rate, and the writer drops all of them. The by-extension grid and the answer-rate chart drop straight into the existing writeGrid and writeBarChart helpers. The follow-up result needs its own nested object. I could flatten it the way followUpList does for the on-screen list and the CSV. I would rather keep Unreturned and Returned as separate grids and add a Summary object, because a JSON consumer gains from the split and the counts, and the merged list throws both away.

The one awkward field is medianWaitSeconds, which is optional. When nothing was returned there is no median, so I write a literal null rather than 0, because a wait of 0 would be misleading. I keep the existing separator and indentation style, put the new keys after the grids, and close the follow-up object carefully so the braces balance. A test should parse the output as valid JSON and check that FollowUp contains Unreturned, Returned and Summary. It should check that MedianWaitSeconds is null when no caller was returned, and that ByExtension and Chart_Answer_Rate are present.